The kit-chain page's state sits directly on MainWindow1 as loose public members: the kit list model, the page-shown flag, the name list, pending renames, and the take-over step. I want that state owned by one kit-chains piece behind the window. Callers, and the tests that reach into it, should go through that piece. Behaviour must stay exactly the same.

Today MainWindow1 carries several kit-chain fields. kitChainListItemModel is read by connectWindowSignals and by the tests. kitChainUiFlag decides in eventFilter whether drops go to steps, and in initDisplay whether original_kit_width follows. kitChainNameList and kitListRenames are patched by recvKitNameList and MainPadPageController::showChangedKit. takeOverChainPage is called from closeEvent. I am moving all of this into a kit-chains controller that the window exposes through kitChains(), the same way mainPadPage() already works. Leaving the fields public would just keep the coupling as it is.

Two name-update paths have to keep their difference. A rename coming through recvKitNameList writes the name when the index is in range and drops any pending list rename. A document change in showChangedKit leaves the name alone while a rename is still waiting for OK. I give each path its own controller entry point, kitNamed and kitNameChanged.

The model can still be null before the page exists, so the null check in connectWindowSignals stays. initValueAndList no longer resets the flag; that reset probably needs to live in the controller's initial state, which I still have to check. Each file that uses the controller needs its header included, and that includes the reorder test. The test itself should still show that moving kit ten up through the page's model writes the right file.